The "view source" pop-up command and the main window's view-selected-files action each build the viewer's file list from the file-list selection with their own copy of the same loop. This should live in one place so both commands list the selected files identically.

Today PopupMenuTools::viewSource calls m_w.updateSelectedPath(), walks m_w.fileList, and appends ctx.state.currentPath plus each selected item's text to the viewer through addToList. It gives up when the viewer's list is empty or its first entry is empty, and otherwise loads listItem(0) through RunSupport::loadIntoViewer. MainWindow::viewSelectedFiles repeats the same loop and the same guard. The file-list logic belongs with FileSelection, so I'm moving it there as a helper. The helper lists the selection after whatever the viewer already holds and returns the first entry, or an empty string when the list is empty. The popup then only needs a reference to FileSelection from MainWindow, and viewSelectedFiles becomes viewSelected on FileSelection.

The popup's early return stays the same. It still stops on an empty list, and an empty first entry comes back as an empty string, so that case still returns. The helper does not clear the list. Any clearing stays with the caller, as viewSelected does before calling it. A test should pin two things. First, selecting several files puts their full paths in list order and loads the first one. Second, with nothing selected, nothing is loaded.